Seeding a database spends noticeable time writing the built-in users, because each user's password hash is deliberately slow and the hashes are computed one after another. Writing those users should take roughly the time of a single hash rather than the sum of all of them, with the same rows and order as before.

Today writeUsers walks the fixed users list and, for each entry, calls appserver::PasswordHash::make on the password inline while building the GN_USUAR row. Each hash is meant to cost a few tens of milliseconds of one processor. That cost is serial, so it grows with the number of users even though the hashes are independent of one another. I start every hash at once with std::async and std::launch::async, keeping the futures in a std::vector. Then I insert the rows in a second loop, in list order, taking each hash with get(). The launch policy has to be explicit, because the default may defer the work and run it serially anyway.

SeedWriter itself stays on the calling thread. That matters because the QSqlDatabase connection behind it is probably not usable across threads. Only the pure hash function runs elsewhere. Insertion order and row contents are unchanged. The index types differ: qsizetype for the list, size_t for the vector. If make throws, get() rethrows it in writeUsers, the same as before. A test should check that every GN_USUAR row still comes out in the same order and that each stored hash verifies against its user's password.